The album page plays songs by looking up the playback service at runtime, through a shared helper that only logs a warning when no service is found. The player it uses should instead be supplied to the page when it is built. That way playback is dependable and a test can substitute a fake player.

Today AlbumController takes only the album id, the AlbumProvider and the UserUtil session. Playing from a song probably goes through ScreenItems::playList, which calls PlayService::find() and only logs a warning if no service turns up. That helper is going away, so the controller needs the player handed to it. I'll forward-declare PlayService, add a PlayService& parameter after the session, and keep it as a _player member. This matches what SingerController gets, and the route factory will pass r.get<PlayService>(). A reference is the right choice over a pointer because the registry's get presumably requires the service to be present, so there is no null case left to handle.

The .cpp still needs a look. It has to include PlayService.h, store the reference, and call _player.setList(list, id) where it used playList before. Any other place that constructs AlbumController has to be updated too. A test should register a RecordingPlayer's service and check that playing from an album song reaches that player with the right list and song id.